When the pointer is not over any display, for example while it rests in the menu bar, a newly opened window is added to the active desktop, even if it appeared on another display that is showing a different desktop. The window then sits visibly on that display but belongs to a desktop that display is not showing. When that display later switches desktops, the window is not parked. A new window should instead join the desktop shown by the display that holds it, tile there in view, and be parked by that display's next switch.

Separately, when a window is removed, focus should not pass to a window that another display holds parked.

Today `add` takes `activeDesktop()`, reveals it, manages the window there and inserts it into that desktop's tree. Only after managing it does it choose a display home: from the pointer if there is one, otherwise from the window's frame through `assignDisplayFromFrame`. So with no pointer, a window that opens on the second display is tiled into desktop 1 while it physically stands on a display showing desktop 3. Nothing will park it when that display switches.

The fix is to choose the home desktop before managing the window. If there is no pointer, I read the frame once from the bridge, find the display holding it with `displayHolding`, and use that display's `activeDesktop(own)`. If the home is the globally active desktop, I reveal it as before. If not, I should leave that desktop as it is, apart from ending show desktop there: erase it from `showingDesktop` and call `bringBackShown`. The same frame then goes to `assignDisplayFromFrame`, which saves reading it twice. If the frame or holding display can't be found, I keep the active desktop as the fallback. When a pointer is present, behaviour is unchanged. `insertIntoTree` has to receive the home desktop.

In `remove`, the successor search switches to `leftmostShownWindow` so it skips windows that a display showing another desktop holds parked. The test should cover two displays with the second switched to desktop 3 and the pointer cleared, then adopt a window on the second display. It should assert that the window lands on desktop 3 in the expected pane, is on a shown desktop, and is parked after that display switches to 4.